The ISP routines (runIsp, IspSettings, paddedRowBytes, demosaicBayerRG8, DefectPixel) sit in the simulator namespace, but they are real SDK processing, not simulation. Callers such as the benchmarks and this test fixture should reach them under vexo::sdk so the naming matches what the code is.

This file builds a cached test frame once. SceneGenerator renders a synthetic Bayer RG8 image, and then vexo::sim::runIsp with default IspSettings converts it into an RGB888 QImage. The scene generator really is simulation. The ISP step is not: it is the same pipeline the benchmarks exercise. Since the ISP functions and types are being moved into vexo::sdk, every caller has to follow. Here that means the runIsp call and its IspSettings{} argument. The SceneGenerator call stays under vexo::sim. I'm not leaving a using-alias in sim behind for compatibility, because explicit qualification keeps it clear where each piece belongs.

The arguments stay the same: raw buffer, dimensions, media types, destination bits and bytesPerLine. So the frame's pixels should come out unchanged. Everything else that still names vexo::sim ISP symbols probably needs the same update, and the benchmarks are already being updated. The header this file includes likely needs a look too. For testing, this fixture still has to build, and the tests that depend on it should produce the same images as before.